When the soak test's own process dies or is killed partway through, the client processes it spawned keep running their bots with no test left to watch them. A spawned client should end whenever the test process that launched it ends, however that happens, so that no orphan bot keeps playing against the shared world.

Today SoakClientProcess::Start spawns each client with posix_spawn and passes the client number, address and host through the environment. Nothing ties the child's lifetime to the test process. If the test crashes or is killed, the destructor never runs and the children play on. Asking Linux to send SIGKILL on parent death through prctl(PR_SET_PDEATHSIG) covers every way the parent can end. That call has to be made inside the child, and posix_spawn gives no hook between fork and exec. So I pass the parent's pid in a new environment variable, kParentVar, and give the child a static DieWithTheParent to call first.

There is a race: the parent may already be gone before prctl runs. The signal is then never delivered, because the process was reparented. So after prctl I compare getppid() with the pid from the environment and return false on a mismatch. It also returns false when the variable is missing or prctl fails. The caller probably has to exit on false. A test should check that a client goes away once the parent is killed.